Without pod hardware, the program gives no way forward. The pod interface window offers nothing to choose, and System Diagnostics only reports that no interface was found. A pod simulator should be offered as a selectable interface that diagnostics can test. Missing hardware should still be reported plainly, so users know the simulator is not real hardware.

Today the interface list is built from the board and USB kinds only. When the only entry left is "<None Selected>", PortselShow empties the list, hides OK and Test, and sets the three "NOT FOUND" lines. ListPodInterfaces prints one driver line per kind. On a machine with no board and no adapter, System Diagnostics therefore shows just those driver lines and "Pod Interface NOT FOUND!".

I will make the simulator one more kind in the kinds table, with an unnumbered entry. EntryNumber then accepts the exact text and returns 0, and InterfaceText returns that fixed text. I prefer this to special-casing the simulator in the dialog. The not-found message can no longer depend on an empty list. It should appear whenever no numbered entry exists, even though the simulator is listed. The MainWindow diagnostics test should expect one more line, "Pod Simulator Available.", placed after the driver lines. The report should still say "Pod Interface NOT FOUND!", because ListPodInterfaces must not count the simulator as hardware found.